When the JSON output is large, the Python module builds the result from pieces instead of one buffer. To do this it reaches into the writer's internals: rendered row tables, row marks, and the sentinel for a missing row. This path is hard to change. Outside the module, nothing checks that it produces the same bytes as the single-buffer write. I want the pieced output to come from the writer itself, in a form the command-line tool can compare byte for byte against the normal output. A small cleanup: the "too many positional arguments" error message contains a branch that can never be taken.

Today `call_json` calls `measure_json` with a `convert::json::Out`, and that one object carries everything. It holds the raw byte buffer, the rendered entries of each `Rows` table (`Table` with `bytes` and `spans`), and, once `keep_rows_apart()` is set, a list of `RowsMark`s. Each mark records where a row list stands in the text. When the measured size passes `kJoinedOutputBytes`, `output_pieces` walks those marks and builds the list itself. It cuts the literal runs out of `text()`, looks up each row through `rendered_row`, maps `convert::no_row` to slot 0, and makes a separate str for the last row because that one has no comma. All of this is knowledge of the writer's layout, and it lives only in the module. The tool and the fuzz harness write through a single buffer, so they never exercise this path.

I want to split `Out` into its separate roles. The first is a plain `Buffer`, which only holds bytes. The second is a `RenderedRows`, filled by `render_json` and holding the row tables. The third is a `Pieces` value returned by `write_json_pieces`. `Pieces` gives its pieces in order through `for_each(bytes, id)` and reports `count()` and `shared_count()`. An id other than `Pieces::kUnshared` means the piece repeats, for example a row entry with its trailing comma. The writer then decides where runs and rows begin and where commas go. The module only turns bytes into strs. I prefer this over keeping marks on the buffer and exporting a helper to walk them, because a shared helper would still leave the buffer mixing two output modes. `Pieces` also gives the tool something it can join and compare directly.

In the module, `piece_list` allocates a list of `count()` slots and keeps a vector of `shared_count()` refs. For a repeating id it makes the str on first sight, then borrows the same object for each later slot, so a row that appears many times still costs one str. `PyList_SetItem` steals the reference it is given, so I must release a fresh or borrowed reference into it. The cached refs in the vector stay owned until the function returns. If any str fails, `for_each` returns false and the whole list is dropped, with Python's error left set. I also move the join into a small `join` helper. It returns null when the list is null, so no empty string is created on the error path.

Ordering matters here. The list of strs has to be built before `*result = Result{}`, because the pieces probably point into the result's texts and into `rendered`. After that point the result can be freed before the join. On the small-output path, `rendered` has to outlive `write_json(*result, rendered, out)`, so I declare the `Buffer` there and reserve the measured size.

Other callers must switch to the new names. The tool and the fuzz harness use `RenderedRows`, `Buffer`, `render_json` and the three-argument `write_json`. The writer header drops `Table`, `RowsMark` and `keep_rows_apart`, gains a move constructor and `size()` on `Buffer`, and needs `<stdexcept>`. Whatever still calls `measure_json` with an `Out` needs a look. Separately, in `bind_one` the ternary on `given == 1` sits inside a `given > 1` branch, so the message is always " were given". I drop the dead branch and leave the message text unchanged.

The test belongs in the tool's `print_json`. It should join the pieces from `write_json_pieces` and require the result to equal the single-buffer text, exiting with status 4 if it does not. While joining, it should also check that every piece with a given shared id carries the same bytes as the first one, exiting with status 5 otherwise. That check matters because the module hands out one str for all of those slots. Inputs worth covering are a rows value with a single row, one with a missing row, an empty row list, and one with many repeats.